Loading the largest .DAT logs uses far more memory than the data needs. Each channel stores one slot per point, and each slot is either empty or holds one single-precision value. Today every slot takes the full room of an optional float, so the largest logs' channel arrays fill many more fresh pages than necessary. Loading should use less memory. Empty-slot behaviour, values, comparisons and the out-of-range errors must stay the same.

ChannelValues today is a std::vector of std::optional<float> on the ResidentAllocator. Its comment says every slot is written as soon as it is sized. With the flag and padding, each slot takes twice the four bytes of the float itself. The fix is to keep the floats in one resident vector and the "holds a value" flags in a separate bitset of 64-bit words, one bit per point, so a slot costs four bytes plus a bit. A sentinel such as NaN for "empty" would be smaller still, but it would collide with real bit patterns. I also want equality to mean the very same bits, so an explicit held bit is the honest choice.

Because the storage is no longer a vector of optionals, operator[] has to return a ChannelSlot by value, not a reference. Callers that bound a const reference, like slotAt and its use in writeLayout, now take the slot by value. Writers must go through set(), and sizing through assignEmpty(), which has to clear every held bit, not only resize. release() has to free both vectors. Other callers still need a look for mutation through operator[] or push_back. Tests should pin down several things. An empty slot reads as nullopt after assignEmpty, and a set slot reads its value back. Slots at word edges (63, 64) behave correctly. at() fails past size(). back() works. operator== compares emptiness and bits, so two arrays holding different NaN payloads do not compare equal.